Every list or command owner (the notes, the client list, the project list) currently creates its own login and session object inside its data endpoint. A new login made by one owner is therefore never seen by the others, and the settings it reads come from a global store that tests cannot replace. Callers also get split callbacks, and some outcomes reach no callback at all, so a caller cannot be sure it will hear how its request ended. Wanted: all owners share one login passed in from outside, and every request reports its final outcome to its caller exactly once.

Today the endpoint's constructor takes a request file and an initial action, and it builds a private MemberCenter with new MemberCenter(this). That MemberCenter loads its fields from SettingsStore::shared(). Everything about the exchange sits in this class: the public dataTask of type ApiTransport::RequestTask, the mutable requestAction, the XmlLine constant, and the private handlers that sort an ApiAnswer into a transport error, an XML list or a JSON error envelope. Callers pass a ListHandlers with onXml and onFailed, or a CommandHandlers with a successLine and onSuccess. The onFailed comment says nothing is called while a lost session is being mended and that a refused login "ends the request there". A command that fails has no handler at all.

The cause is ownership. Because each endpoint owns its login, the sessions cannot be shared. Because the answer classification lives here, the callbacks are shaped around that classification and not around what the caller needs, which is one final result it can inspect. I want the endpoint to take a MemberCenter& and only the request file. MemberCenter itself will take its SettingsStore and ApiTransport by reference, so one instance can be made once and handed to every owner.

For the callbacks I am choosing one done callback per request kind over extending the handler structs with more hooks. It takes the finished request object, a ListRequest or a CommandRequest, and that object carries an outcome and, for lists, the xml. Reading the answer moves into those request types, with RequestReport printing the lines. That is why the QJsonObject forward declaration, the ApiTransport include and XmlLine can leave this header. Internally, a Call holds the action, the parameter source, an optional success line (set only for commands) and a type-erased done. send takes only the Call, and requestFinished, recoverSession and complete then work on the same ApiRequest base. The public fields become read-only accessors, and dataTask becomes a QPointer<ApiRequest>, so it reads as null once the request is gone rather than dangling.

Edge cases: after a lost session, the repeat must re-read the ParameterSource and compose the body with the new session id, and requestAction must report the repeat's action. m_generation still has to stop a repeat that waited for a login when a newer request has replaced it. I also have to settle whether the superseded call's done runs. The promise of "once with the final outcome" suggests it should, and I need to check that complete does this. A lost session after the repeat must end as a failure and not loop. A done that is empty must be tolerated.

Callers change with this. XmlItemList now takes the MemberCenter and passes it on. Its completion is called from done: on Succeeded it parses request.xml() with a local XmlPushParser and refills the pick list, then calls completion with whether the list was filled. The notes and project owners, and whatever creates the shared MemberCenter, probably need the same treatment. Include paths also lose their directory prefixes, so the build's include directories need a look.

A test should pin these down: done fires exactly once for success, for an error code, for an unreadable answer, for a refused login and for a second lost session. The repeat's body carries the new PHPSESSID and the same parameters. A newer request cancels the older one and leaves dataTask pointing at the newer one. Two owners that share one MemberCenter both use a session that either of them obtained.